The history and events pages in the main window cannot read anything from the controller yet. The link thread can run the long reads of the fuelling history and of the event ring, and it can erase the fuelling memory, but the UI has no way to start or stop them. Nothing routes the read results into those pages. I want the pages to start and stop these reads through the running link. Their buttons should follow the link's enabled state. A link without these reads should still work as it does today.

Today ThreadLanControl owns the serial port and the ThreadLan. Its one constructor takes the window, the trace, the clock and the TCP port, and it starts the thread right away. Its destructor only calls Encerra. The history, event and configuration read classes do their work on the thread by registering actions with SetAcao, and pages call in through Pede. The control creates none of them, so the pages have nothing to call.

I'll add a second constructor. It takes a small struct holding the history and events windows the reads fill. It builds LeituraConfiguracao, LeituraHistorico and LeituraEventos before calling thread_->Start(), so the actions are in place before the thread's first turn. LeituraHistorico also needs the configuration read and the default guard number. The control will implement a new ReadingControl interface that simply forwards to the owned reads. LinkControl gains a virtual Leituras() that returns nullptr by default. The control returns this only when historico_ exists, so the old constructor keeps behaving as now and the pages can tell that reads aren't available. I chose this over putting read calls straight on LinkControl so that other LinkControl implementations aren't forced to stub them.

The subtle part is teardown. The thread's registered actions capture pointers into the reads. So after Encerra the destructor must reset thread_ explicitly, before the member reads are destroyed. Otherwise, given the declaration order, the reads would go first. TForm1 passes a Leituras() accessor and SetButtons into the pages, and historico_ now joins SetButtons. ManagerProgram uses the new constructor. Tests should check that Leituras() is null with the old constructor and non-null with the new one. They should also check that Start/Stop calls reach the thread's requests, and that destroying the control while a read is pending doesn't touch freed reads.